Region numbers and function codes are written as bare integers in several places. The stepper table in the settings code pairs arrows with values using raw numbers such as 17/18 and 40/41. The upper bound for function settings is a private magic number, 39. Skin drawing and region drawing repeat the same numbers in their own lists. When the region layout or the set of button functions changes, these copies drift apart without anyone noticing. Every place should refer to regions and function codes by name, from one shared source, so that readers and the compiler can check them.

The settings code builds each function entry with a range of 1 to a local kLastCode of 39. The Steppers array lists its up and down arrows as plain ints, and its slider regions to repaint as 48–51 and 78–80. The Region enum in the settings header only names regions that carry a value. It has no names for the arrows or sliders, so the table has to use raw numbers. The skin generator and the region drawer keep their own copies of the same numbers: isUpArrow lists 17, 26, 30 and so on, and there are constants such as kDpiSlider = 51 and kKeyboardFunction = 7. Nothing ties any of these to one another.

I want one header of region names that every consumer includes, with names for the arrows, sliders and push buttons as well as the value regions. Function codes should come from a button-functions header that gives the first and last code and a way to look up a code by name. The settings code then takes its bounds from there, and kLastCode goes away. Stepper.upRegion and Stepper.downRegion become Region, not int, so a stray integer no longer compiles in the arrow columns. alsoRepaint stays an int so that it can still hold kNoRegion.

Other code can now ask the Steppers table directly. isUpArrow and isDownArrow can look up the arrow and read its direction, and they stop keeping their own lists. A test should check that every stepper keeps its old numeric arrow, value and slider regions. It should also check that the function range still matches the old 1..39, unless the new header deliberately changes it. Any other code that read kRegionCount, kNoRegion or ButtonRegion from the settings header still needs a look, to confirm it picks them up from the new regions header.